Several grid features of the main window are missing or incomplete. The colour options cover only the active cell and the marked rows and columns, and those two are kept as plain screen colours, not as the values the settings store. Grid text and fixed text colours cannot be changed, and OK in the colour window does nothing to the grid. Clicking a row or column header should mark or unmark it, but dragging a column border must not. The grid's pop-up menus, hiding marked rows or columns, and a find command that opens the found cell for editing should all work, and tests must be able to run them without anything blocking.

Today TForm1 holds ActiveCellColor and SelectionColor as QColor values (192,220,192 and 166,202,240). The settings keep colours as TColor, and the colour window numbers four targets: active cell, selection, grid text and fixed text. I'll store all four as TColor with the same defaults written in settings form: clMoneyGreen 0x00C0DCC0 and clSkyBlue 0x00F0CAA6, which are those same two colours with the bytes in TColor order. Grid text and fixed text default to SystemColorBase + 8, clWindowText. A QColor would lose the system-colour meaning, so TColor is the right type to keep, and painting converts it when it draws. GridColor and SetGridColor map a target number to its member. ApplyColorText does what OK does, giving the colour to the target and storing it. ConnectHandlers hooks Form4->ApplyColor to it, and ChangeGridColor opens the window for one target.

To tell a header click from a border drag, I record the pressed column, its width, and the width of the column to its left at press time. A drag near a border can resize either neighbour. On release, if neither width changed, it counts as a click and calls ToggleColumnMark with the data column. ToggleRowMark takes a display row. HideMarked covers rows and columns with one flag. FindInGrid runs one search starting at the cell to the right of the current one, so repeating it moves on. A match becomes the current cell with its editor open. AskInput wraps an input box whose caption and prompt are language text numbers, and returns bytes.

Pop-up menus go through a virtual OpenPopupMenu, the same way ExecModal does. TestForm then records each menu's object name and the last position, and opens it on screen only if RealPopups is set. Tests should pin down four things. OK in the colour window changes and stores each of the four targets. A header click toggles the mark but a width change does not. The right menu opens at the given position. Find skips the current cell and opens the editor on the match.